Right now the register pages show only the reset page. None of the per-register field frames appear, so a user cannot see or edit individual bit fields. Each register frame in the field catalogue needs its own page frame listing every field as a row: its bit range, the editing control, and a readable description that also appears as a tooltip. Where a register has a fixed note, it should appear at the bottom of that frame.

Today fillRegisterPages only calls fillResetPage, which adds a single frame with a Command1 control. The Tool now owns a field editor, reached through tool.fields(), and its catalogue lists the register frames and the rows of each page. Nothing on the UI side builds those frames yet, so the controls the field editor expects exist without a visible home. I am adding a second fill step beside the reset one rather than putting this into Tool::buildFrames, so that page layout stays in this UI file. For each frame in catalogue.frames() I call pages.addFrame with the register and the frame's caption. I walk catalogue.pageRows(frame.reg), which is probably a display-filtered list and not rowsOf. Each row gets three columns: the bit caption in column 0, the control (looked up by controlName) in column 1, and the description in column 2.

The description is also the tooltip on both the control and the description caption. box->add can return null, so I check it before setting the tooltip. When frame.fixedCaption is set, it goes on the next row and spans three columns. A test should check that each catalogue frame shows up with one row per page row, the tooltips are right, and the fixed caption is placed last.